When no region is chosen, the claim form offers "（不按地区，自行填写）", but there is nowhere to type the rule. The one-off medical subsidy and the employment subsidy therefore cannot be worked out for a region the rules data lacks. For each of these two subsidies, the user should be able to type a number of months or a fixed amount and pick what it multiplies, from the monthly pool wage through to a fixed amount. These inputs should appear only while no region is chosen, and they should be saved with the case like any other field.

The form file keeps its own six-entry `kGroupOrder` table because `FieldGroup` is declared in a different order from the one a person fills the form in. Adding a group would mean editing that table and `kGroupCount` as well as the enum. Instead I am reordering the enum itself, with `kRegion` first and then a new `kTypedRule` group for the typed subsidy rules, and exporting `kFieldGroupCount = 7`. `buildGroup` can then cast the index straight to the enum, and the separate table goes away. The cost is that the count has to be kept in step with the enum by hand, so a test should check it against the last enumerator.

The typed rule needs a figure and a base for each subsidy. The base is a closed list, so it gets its own `FieldKind::kBase`, and the form fills that combo from the engine's base texts. I am putting the four field names, plus `kRegionField`, in the header as constants so the form and the sheet code agree on spelling. The sheet builder reads the form by field name rather than by index, so I am adding `FieldTexts` with `empty_texts`, `text_of` and `set_text`. For a name that no field has, `text_of` returns "" and `set_text` does nothing. That lets the sheet treat an empty figure as "no typed rule".

Several other places still need work. `claim_fields()` needs the four new rows in `kTypedRule`, and `group_title` needs a title for that group; both still need a look. Saved cases go through `find_field`, so the new names should load once the rows exist. The region combo's first entry should show the typed group and any other entry should hide it. Tests should pin down that `empty_texts` has one entry per `claim_fields()` row, and that unknown names fall back quietly in both `text_of` and `set_text`.